The ladder filter in the TB-303 voice keeps a large block of cached polynomial coefficients (around two dozen values) and rebuilds all of it whenever the warped cutoff changes. The cutoff usually moves every sample while the filter envelope or a knob is sweeping, so the cache mostly adds extra stores and state without saving work. The only costly part is the tangent. I want the filter to remember just that and keep the rest simple, with the same filter behaviour and output as today. This makes the voice easier to read and cheaper in the common case.

Today processLadder clamps the warped cutoff rho, and when rho differs from ladder.rho it calls updateLadderCoefficients. That function computes g = 2·tan(π/2·rho/2), then its powers, and fills a LadderCoefficients struct. The struct holds the denominator, the gain G, the four weights that form S from the states, and the input and state weights for y1, y2 and y3, plus twoG and fourG. The per-sample code then reads all of these back to solve the zero-delay feedback in closed form and to update the four states.

The cache only pays off while rho holds still. Under an envelope sweep, with smoothed resonance around it and the cutoff itself not smoothed, rho probably changes on almost every sample. In that case each sample computes the tangent, does about twenty polynomial evaluations, writes them into the struct and reads them straight back. The tangent is the only expensive part. The polynomials are a few multiplies and adds from g, g², g³ and g⁴, which are cheap to build inline and cost nothing to keep in registers. The struct adds memory traffic and an extra function, and it splits the filter across two places that must stay in step.

Another route would keep the struct but skip the update when rho barely moves. That would change the output, and the class comment cares about giving exactly the same bits. I would rather remember only ladderRho and ladderG, recompute the tangent when rho changes, and derive g², g³, g⁴, D, G, S and the y1 to y3 weights inline each sample. The formulas stay exactly as they are. Only where they are evaluated changes. I keep the literal constant 1.57079632679 and the same expression for the tangent so that g itself is identical.

The results should be identical because the arithmetic is the same sequence of double operations. One caveat needs care: if the compiler contracts multiply-adds into FMAs differently once the expressions are inline, results could move in the last bit. I need to check the build flags for contraction rather than assume it stays the same. ladderRho starts at notYet, as the old ladder.rho did, so the first sample always computes g. Since rho is clamped to at least zero, a real rho should never match that sentinel, though I should confirm what notYet is. I also need to find anywhere that resets or reassigns `ladder`, probably prepare or a reset path. Those places must now reset ladderRho to notYet, and probably ladderG as well, so a restart cannot reuse a stale g.

In the header, the LadderCoefficients struct, the updateLadderCoefficients declaration and the `ladder` member all go. The two doubles replace them, with a short comment that gives the formula for g. The class comment's last sentence changes from polynomial coefficients to the integrator gain, a tangent. The state update uses 4.0·g and 2.0·g directly in place of fourG and twoG.

A test should render a fixed sequence of notes with accents, slides and a moving cutoff. The output should match a reference captured before this refactor, sample for sample or within a tolerance that is declared on purpose. It should also cover a stretch where rho stays constant, to exercise the cached tangent, and a reset or prepare in the middle of a run, to show that the cached g is thrown away.